The app runs on the desktop, but several hints still use touch wording. The documents list's empty states say "Tap + to create your first quote" and "…or tap + to create one". Users click with a mouse, so these prompts should say "click" to match how people actually use the app.

In `_buildTabViews`, the quotations watcher returns an `emptyState` when the filtered list is empty. The invoices watcher does the same. Both pass a message that tells the user to "tap +". That wording comes from a touch-first design and reads wrong on a desktop window where people click. The fix is only a wording change. I swap "Tap" for "Click" and "tap" for "click" and keep the rest of each sentence, the titles and the icons the same. That way nothing in the layout or the flow changes.

The same touch wording shows up elsewhere, so I'm changing those places together. The onboarding slide says "Convert to Invoice in One Tap". The builder's client placeholder and its "Add item" hint also say "tap", and its date box says "Tap to set date", which becomes "Choose a date". The existing tests compare exact strings, such as the `emptyMessage` label on tab 0 and the builder placeholders. They need to be updated to the new text so they still pin down the exact wording. A quick search for any other leftover "tap" strings is worth doing too.